A chart tab that has no second person still draws as if it had one whenever its setting of whose points to show asks for the second person or for both. The missing person's points land at 0 degrees with aspect lines to every point of the first person. The data lines, side tables and list view also lay out rows and columns for a person who does not exist. Such a tab should show the first person only, whatever that setting says. In the list view, the tables should also start a little lower, so they do not crowd the transit line's tall kanji title.

Today every drawing path reads VgamenMem directly. The value 1 means the first person, 2 the second, and anything else both. RingPointRange, AspectPass and PointSpan use it to choose the point span 0..23, 24..47 or 0..47. In this file, DataLines draws the second person's line when Vgamen is not 4 and VgamenMem is not 1, or whenever the list layout (Vgamen 8) is active. WheelTables passes VgamenMem to SideTableLayout. ListView always draws both sets of columns. None of these checks whether the second person has data. When NData2[0].Dymd is 0, that person's points are never computed, so they sit at 0 degrees and pull lines from everything.

Resetting VgamenMem when the second person is cleared would mean finding every path that clears it, and it would lose the user's choice. Instead I derive the effective value in one place. ShownPersons returns 1 when NData2[0].Dymd is 0 and VgamenMem otherwise. Every reader then asks that function rather than the raw field: RingPointRange, the aspect and midpoint spans, DataLines, SideTableLayout, and ListView.

In DataLines I also tighten the condition for the second-person line. It is drawn only when ShownPersons is not 1, and then either Vgamen is not 4 or the list layout is active. Before, the list layout drew that line even when only the first person was chosen, and it drew it even with no second person at all. In ListView the even-indexed tables always draw, and I return before the odd-indexed columns when there is no second person. I also move the table top from 2.4 to 2.6 MFS so the tables clear the transit title. Ring 2, the transit ring, keeps its fixed 0..23 range. That clamp comes after the person logic and stays untouched.

The existing range test now has to set a second-person date first, or its rows for VgamenMem 2 and for both would fail. A new case should clear Dymd and check that every VgamenMem value from 0 to 2 gives 0..23 on rings 0 and 1. Window-level tests that count ink in a pane could confirm that no stray lines appear, but the range test pins down the core rule.